Pages render wrongly in a few common cases. Styles on body and html are ignored: a body bgcolor or CSS background still gives a white page, and body colour or font size never reaches the text. A percentage font size on an element such as h1 scales that tag's own default size rather than the size it inherits, so "200%" comes out far too big. Tabs inside pre are not lined up on the usual eight-column stops. Table cells are sized badly when they hold a percentage-wide nested table, a bare nested table, or an indented list, which squeezes or cuts words. All of these should behave as in other browsers.

Today LayoutBuilder::Build finds the body, or falls back to the document, and visits its children with a default TextStyle. The body element's own declarations are never resolved, and neither are html's. Its colour, font size, alignment and background are lost. The page background is not part of the layout at all. PagePainter has a fixed white kBackground, so a bgcolor can never show. In ApplyCss, font-size is parsed against style.font.pixelHeight, which by then already holds the tag's default. For h1 that means a percentage or em is applied to the heading's own size, not the parent's.

My fix is to resolve html, then body, through StyleFor before visiting. That gives a starting style, and AlignOf on body gives m_align. I am adding a background field to LayoutTree, white by default, and the painter reads it in place of kBackground. The background comes from background-color, or else from the first token of the background shorthand, so "#eee url(x.png)" gives #eee. The bgcolor attribute is the fallback, so CSS wins over it. ApplyCss takes the parent's pixel height as its base, since that is what em and % mean. I could patch only the h1 case, but passing the parent size fixes every element at once.

For pre I am expanding tabs to spaces, with stops every eight columns. The column count has to carry across runs within a line, so it is passed by reference. It wraps modulo a multiple of eight so it cannot overflow on very long lines. The table fixes belong in the cell measurement code. A nested table's percentage width should not feed into the width of the cell being measured. A cell holding only a table should ask for that table's needed width. An indented list should add its indent to its longest word. I still need to look at how min and max widths are computed there.

Edge cases follow from this. If there is no body, the root is the document and no element styles apply. When Build finds the body, the html step should only run when the root's parent is an element. display:none on body still has to skip the page while keeping its background.

The tests should pin these down. In pre, "a\tb" must become "a" plus seven spaces plus "b", and a tab at the line start must become eight spaces. There should be one BodyStyles case per source: the plain default, bgcolor, a body rule with a shorthand background and h1 at 200% giving 40, and html at 10px with h1 at 3em giving 30. Each case checks the tree background, the text colour and the heading size. The table test should check three things. In a 100% table whose second cell holds a 90% table, the second column is the wide one and stays inside the margin. A cell holding only a table does not overlap its neighbour. A list bullet and word in a narrow table are not cut.